The table editor and the poly-text editor have no message texts for their controls. Their page names (Header, Footer), the footer's aggregates (sum, mean, median, min/max, variance, standard deviation), and their property captions (fill, fixed, visible, wrap text, line spacing, add parentheses, field) show no proper captions. Add these texts so both editors are labelled correctly in the UI.

The message tables give these editors nothing to look up. PropTexts has no Fill, Fixed, Visible, WrapText, Iterline, AddParen or Field entries. DialogsTexts has no page or aggregate names. The table editor names its footer aggregates after TZORFooter using the list text "None" and then dialog texts, and it is now moving to explicit per-page caption labels. So I need to add the aggregate keys Sum, Mean, Median, Min, Max, Variance and StdDev, plus the page names Header and Footer. "Header" is already taken in DialogsTexts by the CSV checkbox text "First line holds the field names". I can't reuse that entry, so I rename it to CsvHeader. The data page's ckHeader must then read Dialogs("CsvHeader").

Any other lookup of Dialogs("Header") would now get the page name instead of the CSV text, so I still need to check the rest of the project for other callers. Key spellings must match the editors exactly. Iterline is an unusual spelling, but it is what I'll use. A test should check that every key the editors request resolves, including all nine aggregate keys. It should also check that the CSV checkbox still shows the field-names text.